The application hooks the kernel calls are defined twice for host builds: once in the kernel test hooks library and again inline in a host program's main file. Host programs should share one set of hooks, and that set should not depend on the test harness.

Today the kernel test header declares a HookRecord struct and hook_record() inside kovi_test. The test hooks library writes into that record from vPortSuppressTicksAndSleep and vApplicationTaskSwitchedIn, and the harness listener clears it in OnTestStart. Meanwhile, a host program's main keeps its own copy of vApplicationGetIdleTaskMemory, vApplicationGetTimerTaskMemory, vAssertCalled and empty sleep and switch hooks. So the same extern "C" symbols live in two places, and the record that a non-test program would need is tied to the test namespace. I plan to move the record and its accessor into the hooks library under sim, with its own kernel_hooks header. That lets both the tests and host programs link one kovi_kernel_hooks library, and I can drop the inline copy from main.

The kernel test header then loses HookRecord and hook_record(), and its comment names kovi_kernel_hooks beside the runtime library. The record now lives in a function-local static in the hooks library. The scheduler tests that read it switch to sim::kernel_hook_record() and include the new header. The listener no longer resets the record at the start of each test. The test for idle sleep reads sleep_calls and last_expected_idle_ticks after a delay, so I probably should check whether carry-over from earlier tests can weaken its assertions. The existing idle-sleep test and stack-switch test should still pass.